Drawing a line marks its whole bounding box as changed. Change tracking now works in fixed-size tiles, so a long diagonal line marks every tile in that box, including the many it never touches. The display then re-checks and possibly re-sends far more of the canvas than the line altered. I want a line to mark only the tiles its pixels actually land in, for any pen width, direction or clipping. The pixels a line writes must stay exactly as they are today. This keeps repaint cost in line with what was really drawn.

Today `DrawLine` clips the line to the steps whose major coordinate is on the canvas and whose pen band reaches it. It then walks those steps with the exact Bresenham-style remainder of (2 i minorSteps + steps) / (2 steps) and writes each step's band, clipped to the canvas. At the end it makes one `markChanged` call with the box spanning the first step's band to the last one's. With rectangle tracking that box was tight. Now that the canvas records changed tiles, the same box turns into every tile it covers. For a line at 45 degrees that is roughly the square of the number of tiles it actually crosses.

My fix is to mark in smaller pieces. I'll cut the walk wherever the major coordinate leaves a tile along the major axis, and mark each piece's box. Within one column (or row) of tiles, the minor coordinate moves by at most one per step and the band is contiguous. So the minor extent of a piece is covered without gaps, and every tile in the piece's box really holds a written pixel. Marking per step would also be tight, but it costs one call per pixel column. Marking per pixel is worse still. Per-tile pieces bound the calls by the number of tiles crossed.

To keep `DrawLine` readable, I'll gather the per-line constants into a small `LineAxes` struct. It holds the major and minor start, sign and size, the band limits, and twice steps and twice minorSteps. It also gets three helpers: `advance` steps the remainder, `stepsInTile` counts the steps to the tile edge, and `box` builds the rectangle in canvas orientation. A generic `WalkInTilePieces` then drives the pieces and does the marking. The writing itself happens in a callback that advances minor and remainder by reference, so the pixel loop is the same arithmetic as before.

Edge cases need care. After a piece, minor and remainder have already moved one step past the last written step, so I need to recover the last step's minor. A wrap happened on that final advance exactly when the new remainder is below twiceMinor. In that case the last minor is minor minus minorSign, and otherwise it is minor. For a horizontal or vertical line twiceMinor is zero, so the test never fires. For an exact diagonal, twiceMinor equals twiceSteps, so every advance wraps and the test always fires. Both are right. `stepsInTile` uses `major % tile`. That is only sound because every major coordinate walked is already clipped to the canvas and so non-negative. Going backwards, the count is `major % tile + 1`. A piece's box can reach past the canvas in the minor direction because of the band. That was also true of the old single box, and the tile tracker probably cuts marks to the canvas, which I should confirm.

The pixel writes must not change. I'll index `pixels[major * majorStride + m * minorStride]` instead of stepping a pointer, but the set of pixels and the order of `pen.apply` calls stay the same. The starting offset and remainder still come from the Int128 numerator at `first`. Other drawing calls and the backend's `present` are moving to `ChangedTiles` as well, but nothing else in this function depends on them.

Tests should pin two things. First, drawing lines on a uniform canvas in a colour that changes every pixel still writes the same pixels as before. Second, the set of changed tiles equals exactly the tiles holding changed pixels. The lines should be long diagonals crossing many tiles in all four directions, shallow and steep, wide pens, and lines clipped at each edge, including ones starting far off-canvas.